The item viewer test carries its own copy of the wxWidgets start-up. That copy checks for a display, creates the app and runs OnInit once, then tears it all down at the end. Other GUI tests probably need the same thing, and copies of it will drift apart. The test also builds a Display call through the old three-step argument builder, which the automation test support no longer offers. The test should use the shared toolkit start-up and the new way of passing arguments inline. Its behaviour stays the same: it skips cleanly when there is no display.

Today the file defines an anonymous-namespace ToolkitEnvironment. Its SetUp returns early when DISPLAY is unset. Otherwise it installs a new wxApp, calls wxEntryStart with a one-element argv named "test_item_viewer", and records in g_toolkit whether that and CallOnInit succeeded. TearDown calls OnExit and wxEntryCleanup only when g_toolkit is set. Each test checks g_toolkit and skips with "no display". This is generic start-up code that any wx-based test would repeat, so I move it into a shared tests/support/ToolkitEnvironment.h under the qrvtest namespace. The environment takes the program name as a constructor argument, so this file still registers it with "test_item_viewer". A ToolkitRunning() query replaces the file-local flag.

The reason to share it rather than keep the local class is that the environment must be registered once per test program. The skip condition also has to match everywhere. Keeping the no-DISPLAY early return and the cleanup-only-if-started rule inside the shared code matters. Otherwise a headless run would call wxEntryCleanup without a matching start. I still need to check that the shared header keeps both guards exactly. Once it does, the cstdlib include here is no longer needed.

The second part follows the support change. autotest::Args is gone. Call now takes a std::vector<VARIANT> in logical order, reverses it for Invoke, and clears the values afterwards. So the Display call becomes a single line passing {autotest::Bool(false)}. A Bool VARIANT owns nothing, so ownership is not a concern here. The test itself needs no new assertions. It should still skip without a display, and with one it should still return S_OK from Display, after which the viewer is found and the window keeps its own copy once pItem is released.